Every time a message box paints its background, the frame image, and the icon sheet too when an icon is shown, is decoded again from the embedded PNG resources and then released. The background is repainted often, so this repeated decoding wastes work. Each image should be decoded only once and then reused for every later paint.

Right now draw_message_box_background calls load_image on resources::msgbox_frame_png() on every call. It draws the band pieces with draw_image_part and then calls release_image. It does the same for msgbox_icons_png() whenever the window is a message_box popup with a nonzero icon. The resources are constant, so the decoded images never change between paints. The simplest fix is to make each Image a function-local static const, initialised once by load_image. Then the release_image calls go away. A cache keyed elsewhere or a member on the window would work too, but both need more plumbing for no gain.

Edge cases: if loading the frame fails, the static stays falsy and the `if (frame)` guard keeps skipping it, so a failure is never retried. The icon sheet is still used without a check, as it is today. These images now live until the program exits, and I probably need to check that Image is fine being destroyed that late, or never released at all. A test should show that repeated paints give the same output, and that the icons are only loaded when an icon is actually drawn.